When starting a process fails because the user has hit the process limit, the error reported is "Incorrect function", which points nowhere near the real cause. The same happens for any system error the errno-to-Windows mapping does not know: it always falls back to "Incorrect function". Every errno should instead produce a Windows error code whose message describes the same failure. Where no counterpart exists, the code should admit that the cause is unknown. Each code used this way also needs its message text, so the error never reads as "Unknown error".

Today `ErrnoToError` handles a fixed set of errno values and sends everything else to `kErrorInvalidFunction` in its `default`. So a `fork` refused under `RLIMIT_NPROC` reaches the caller as error 1 and the message "Incorrect function". The same happens for `EXDEV`, `E2BIG`, the socket errors and many others. The problem is not a missing case for one errno. The fallback itself lies: code 1 means something specific, and a caller reading it looks in the wrong place.

I'll fix it in two parts. First, I'll give the common errnos explicit counterparts whose Windows texts say the same thing. `EAGAIN` goes to `kErrorNotEnoughQuota`, because from `fork` it is the process limit, and that is the case that prompted this. `E2BIG` goes to `kErrorFilenameExcedRange`, `EXDEV` to `kErrorNotSameDevice`, and `ESPIPE` to `kErrorSeekOnDevice`. Lock, deadlock and link-count errnos go to their direct Windows equivalents, and the connection and reachability errnos go to the 12xx network codes, except the resets (64) and `ENOTCONN` (2250). Second, the `default` becomes `kErrorUnidentifiedError` (1287), whose text is literally "Insufficient information exists to identify the cause of failure." That is honest where 1 is not. I considered just changing the default and mapping nothing else, but then the process-limit case would still be vague. Mapping everything to a catch-all like `kErrorGenFailure` would be just as uninformative. I'll keep `ENOTTY` on `kErrorInvalidFunction` on purpose: an ioctl the device does not understand really is "Incorrect function".

Several of these codes are new, so the header enum needs entries for them: 17, 19–21, 55, 64, 132, 167, 997, 1113, 1117, 1131, 1142, 1225, 1227, 1231, 1232, 1236, 1287, 1450 and 2250. `kTexts` needs a message for each one. Otherwise `SystemErrorText` would fall through to "Unknown error", and that defeats the point. 1231 and 1232 carry the same sentence, "The network location cannot be reached." Both are correct, and I still map `ENETUNREACH`/`ENETDOWN` and `EHOSTUNREACH`/`EHOSTDOWN` separately. The remaining targets (`kErrorInvalidParameter`, `kErrorOperationAborted`, `kErrorInsufficientBuffer`, `kErrorNoToken`, `kErrorHandleEof`, `kErrorTimeout` and so on) probably exist already. I still need to check that each has text. The header comment on `SetLastErrorFromErrno` should state the 1287 fallback and the `ENOTTY` exception.

Edge cases come from Linux errno aliasing. Several names share a value: `EWOULDBLOCK`/`EAGAIN`, `EDEADLOCK`/`EDEADLK`, `ENOTSUP`/`EOPNOTSUPP`. Listing both names of a pair is a duplicate case label and won't compile, so I'll add only one name from each pair and check the existing cases above the new ones. `EAGAIN` also means "would block" for non-blocking I/O. The quota reading fits how this mapping is used for process start, but it is a compromise worth a comment. The Linux-only errnos (`ENOMEDIUM`, `EUCLEAN`, `ENOKEY`, `EREMOTEIO`, `ENOSR`, `ETIME`) are defined by glibc, which this code probably assumes already.

In the same change, process start will refuse command lines at or above 32767 UTF-16 units with error 206. That is why `E2BIG` maps to the same code, so an `exec` failing on argument size reads the same way. The runner's message will shorten the echoed line in that case.

The tests should pin down the whole property, not just a few samples. For every errno from 1 up to 133, the mapping must not return 1 unless the errno is `ENOTTY`, and `SystemErrorText` of the result must not start with "Unknown error". On top of that, I'll spot-check that `EAGAIN`, `E2BIG` and `EXDEV` land on their intended codes. An end-to-end test running as user 65534 with `RLIMIT_NPROC` set to zero should show `CreateProcess` failing with `kErrorNotEnoughQuota`. It should also check that code's text, "Not enough quota is available to process this command". That test needs root, so it skips without it.